The in-memory parse benchmarks for large logbooks measure more than the parse. Each round pays for the system's first touch of freshly mapped pages, and on a virtual machine that can cost as much as the parse itself. I want a way to time the parse alone, next to today's fresh-memory numbers.

Today each benchmark loop allocates a large AdifFile, fills it and frees it. With glibc's defaults, big blocks come from mmap and freed memory is trimmed back to the kernel. So every round faults in new pages, and the timed figure mixes parsing with page-fault cost. In the shared bench header I'll add an RAII guard. Its constructor calls mallopt to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX, so freed memory stays in the heap and serves the next round. Its destructor restores 65536 and 128 * 1024, which are probably glibc's defaults, and calls malloc_trim(0) so later benchmarks aren't skewed.

The first round still pays for the pages. So the callers run one untimed warm load under the guard before the loop. That way the timed rounds reuse memory that is already touched. I'll keep the fresh-memory variants and register reused ones beside them, using a bool captured through BENCHMARK_CAPTURE and an optional guard. That gives both figures side by side instead of replacing one.

The guard relies on glibc; malloc.h is needed for mallopt and malloc_trim. It is non-copyable because these settings are global.